The logger simulator cannot take the logger away in the middle of a reply. Script lines on standard input are only read between frames, so an "unplug" sent while a long download reply is going out waits until the whole reply has been written. By then the download has already finished. This means we cannot test how the application handles a logger pulled out mid-download: whether it reports the failure, keeps no partial record and clears its progress. "unplug" should take effect at once, even partway through a reply. It should still be acknowledged on standard output as before.

At present the main loop polls the pty master and standard input together. When script input is ready, it reads it, runs each complete line through runScriptLine, prints "ok " plus the line, and on an unplug closes the pty and returns. When a frame arrives, it feeds it to the LoggerModel and hands the whole reply to writeAll. With pacing on, writeAll sends 64-byte chunks and sleeps for each at 115200 baud. With pacing off, it writes everything in one go. Control never goes back to the poll until the reply is fully out. A long paced download can take seconds, and an "unplug" sent during that time sits unread in the pipe until the reply ends. That is the whole cause.

My fix is to let writeAll check between chunks whether the logger is still there. I will pass it a callable, plugged, that it calls before each chunk. If plugged says the logger is gone, writeAll returns false and the reply stops where it stands. The callable must do the same work the main loop does with stdin: a non-blocking read, splitting into lines, running each line, and acknowledging it. I will therefore move that logic into one function, serveScript, with a small Script struct holding the pending partial line and whether stdin is still open. The main loop and writeAll then share it, so acknowledgements and the handling of partial lines cannot drift apart. serveScript does its own zero-timeout poll, so calling it when nothing is waiting costs almost nothing. In the main loop it is only called when the outer poll reports input, and the extra poll there is harmless.

I considered two alternatives. A reader thread would need locking around the model. Checking only for the literal word "unplug" during writes would split the protocol into two paths. Going through serveScript also means a "skew" or "silent" arriving mid-reply is applied and acknowledged at that point. It does not change the bytes already computed for the reply in progress, which is acceptable. Chunking must now happen whether pacing is on or off, otherwise an unpaced reply would have only one check. So the chunk size becomes 64 bytes unconditionally, and pacing only decides whether to sleep.

Edge cases to handle. EINTR and EAGAIN still loop back, and now they pass through the plugged check again, which is fine. Any other write error keeps its current meaning of giving up on the reply while staying plugged, so it returns true. End of file on stdin sets open to false, and the simulator keeps running without a script, as it does today. A partial line stays pending across calls. The acknowledgement for "unplug" is printed before the function reports the logger gone, so a test driving the simulator sees "ok unplug" and can then wait for the process to exit.

In main, both an unplug seen between frames and one seen during a write now break out of the loop, instead of the early return that closed the pty. I still need to check the code after the loop and make sure it closes the pty and exits cleanly, so an unplug still looks like the device vanishing. writeAll's new signature needs the functional header. The usage comment at the top should say that an unplug takes effect at once, even halfway through a reply.

The test to pin this down runs a paced simulator with many readings, for example 20000, so the download takes a while. It starts the download and waits until the percentage rises above zero. It then sends "unplug", expects the acknowledgement and the simulator's exit, and checks four things: the application reports a failed download, keeps no record, resets the percentage to 0, and no longer shows a transfer in progress.